The scene-advance test proves that the fast-forward path matches plain stepping, but it does so by copying the whole scene state into a snapshot at every mark and comparing bytes. Those copies are bulky: even the one snapshot for the fast side has to go on the heap. Separately, nothing guards what a capture actually shows. A change that alters both paths the same way, or changes the capture seed's layout, passes unnoticed. I want a lighter equivalence check and a fixed record of the capture seed's scene, both as laid out and far into a capture, so every capture time keeps showing what it showed before.

Today `MatchesPlainSteppingBitForBit` defines a `Snapshot` holding the ornaments, snow positions, sparks, launch order, three clocks, three counters and the shared random state. It fills one per mark during plain stepping and keeps all of them in a vector. It then replays the marks through `advance_scene`, fills a heap-allocated snapshot, and `memcmp`s it against the stored one. The comparison is exact, which is what I want, but it holds a full copy of the scene per mark. It only says "equal or not", and it can only compare two runs of the same code against each other.

That last point is the real gap. If `step_scene` and `advance_scene` drift together, or the layout done by `start` changes, this test stays green while every capture looks different. I want a fixed reference that is independent of any second code path.

A byte hash over the same state serves both needs. I'll fold FNV-1a over exactly the fields the snapshot covered, in the same order: the ornaments, `snow_positions`, `sparks`, `launch_order`, the three clocks, the three counts, and `shared::random_state`. Hashing the arrays in place means none of them is copied. The plain run then keeps one `uint32_t` per mark, and the fast run compares checksums with the same "after N steps" message.

A collision could in principle hide a difference. For a regression guard over deterministic state, 32 bits is plenty, and the trade is worth it because the same function gives me a number I can write into a test. FNV is trivial to write inline, so there is no need to bring in a hashing dependency. With the snapshot gone, `<memory>` is no longer needed; `<cstring>` and `<vector>` remain in the includes.

The new test starts the capture mode with seed 1 at `host::capture_step`. The step hash doesn't cover what `start` lays out once and the step leaves alone, so for the as-laid-out state I extend the hash over `bulbs`, `sky_stars` and `snow_speeds`. I check that against one constant. Then I advance 6600 capture steps, which is 220 s according to the comment, and check the step hash against a second constant. I use `advance_scene` for the long run rather than stepping; the equivalence test already ties the two together, so the fast path is fine here.

Both constants have to be recorded from the current code, so the test pins today's behaviour rather than some intended one. The checksum hashes raw bytes, so any struct padding inside `Ornament` or `Spark` would enter the hash. The memcmp over memcpy'd arrays already depended on those bytes too, so that is no change in kind. The fixed constants do, though, assume the layout and float results match across the platforms the tests run on, and I should confirm that before trusting them in CI.

This fits the wider trimming going on in the suite. The music and stroke tests are shedding detailed cases in favour of checksums held elsewhere, and the timing program now states that the music test holds the image checksum.

What the tests must pin down:
- Per mark, the fast path's checksum equals plain stepping's, including after a single advance over all marks.
- The capture seed's laid-out state and its state after 220 s each match their recorded values.